The history update and the card update each carry their own copy of the same conflict-aware save: run the merge plan, report conflicting fields or write only this user's changed columns, then commit. The copies can drift apart. Both should share one implementation so every row editor behaves identically.

Today `update` for history rows and `updateCard` both take `RowMerge::plan` and then spell out the same sequence. On conflicts they collect column names into `out.conflicts`, set `out.now` and return success with the key, committing nothing. Otherwise, if anything needs writing, they build an UPDATE through `Database::updateSql` with the written columns and the key appended, then commit the transaction. The two copies differ in table, key column, key value and column list, and in `out.now`: history sets the stored values, while the card copy sets `*now.value` rather than the bound values. One small difference is that the card copy reads `mine[i]` where history reads `mine.value(i)`. I'll settle on `value(i)`.

I'll put a `save` next to `plan` in the RowMerge header. It takes the open `Store::Transaction`, the db, and a small `Row` description (table, keyColumn, key, columns) alongside shown/mine/now/changed. That needs a `QSqlDatabase` include. Both callers shrink to a single return, and the card one passes the bound values as before. A test should pin down three things. Conflicts report column names and leave the transaction uncommitted. A row with no writes still commits and succeeds. A failed exec returns a failure without committing.